The undo-list test for joined steps tries to cover two things at once. It checks that a joined pair is undone and redone together, which the cut test probably already covers. It also checks that a step stands alone once its partner is pushed out at the step limit. Because of this, the test is long, its name no longer fits, and the limit case stops at a flag check without showing that undo still behaves. Wanted: a test focused on the limit case, named for it, that also proves the list can still be stepped back correctly after the partner is dropped.

Today the test does two jobs. First it makes three pivot moves and checks that JoinNewest refuses a step that is not directly older than the newest, and refuses nullptr. It then joins the newest with its neighbour and walks undo, redo and undo again to check that the pair moves as one. After a Clear it builds a second pair joined at box.undo.first, pushes moves up to kUndoStepLimit, and checks only that first->joinedWithOlder is false. The comment I am writing says one undo taking both back is shown by the cut's test, so the walk through undo and redo probably repeats that test. What remains is the push-out case, which deserves its own name.

I will cut the test down to the second half and rename it AJoinedStepStandsAloneOnceItsPartnerIsPushedOut. I keep one rejection check so the test still guards JoinNewest's precondition. The check I keep is JoinNewest(box.undo.last), since a step cannot join itself. The non-adjacent and nullptr cases go, so I should check whether another test still covers them before dropping them. The Clear in the middle also goes, since the test no longer needs two phases.

After the flag check, I will add one undo step and pin the pivot value. The pivot starts at 5.0, as in the test above. There are two moves before the loop and kUndoStepLimit − 1 moves inside it, each adding 1.0. So one undo should leave pivotX at 5.0 + kUndoStepLimit. This shows that Step(true) still succeeds and takes back exactly the newest move after the oldest step has been dropped. It also confirms the pivot arithmetic across the whole limit.